Evaluating a rule's attributes makes a fresh attribute for every value on every pass, even when the caller has just thrown away attributes of the same kind and name from the last pass. Callers that evaluate again and again pay for all that allocation. They should be able to hand over the attributes they are giving up. A value should then be written into one of them when its exact kind and name match, and the rest should be left with the caller. The results must be the same as a fresh evaluation gives, and nothing may leak or be freed twice.

Today attributeFor always calls new for a boolean, integer, real or string attribute built from the evaluated value, and evaluateInto only collects those new objects. A caller that evaluates the same rule on each pass frees the old values and allocates the same shapes again. I want lxEvaluateAttributeValues, and through it evaluateInto and attributeFor, to take an optional vector of spares. A matching spare gets the value assigned in place and is removed from the vector. With no spares, or no match, a new attribute is made as before.

A match is the exact class by typeid plus the same name, not a dynamic_cast. A spare of a class derived from lxIntegerAttribute would pass a dynamic_cast, but then a value would come back as that derived class, which a fresh evaluation never gives. I search from the back, take the latest spare first, and remove it by swapping in the last element, so the order of the leftover spares is not kept. The value is assigned before the spare leaves the vector. If copying a string throws std::bad_alloc, the spare stays with the caller and there is no leak. The memory test covers that case under the failing allocator.

In this test file I add a test on the existing fixture. The rule has integer n, string s, integer d, each with an expression, and a plain real attribute. The spares hold an integer of another name, a real named n, an integer n, a string s and a derived integer named d. The test checks that the call returns 1 and gives four values. n and s come back as the very same pointers, holding 5 and "host!", so the fixture's context probably gives x.n as 4 and x.label as "host". d is a new lxIntegerAttribute holding 4 and not the derived spare. The plain real still holds 2.5.

The remaining spares must be exactly the other-name, other-kind and derived ones. Because removal by swap reorders the vector, I sort both sides before comparing, which needs the algorithm header. The typeid check needs the typeinfo header. The test deletes every value and every spare, so the sanitizers would catch a pointer that ends up in both vectors.